When a case fails, the transcript of what the tool did is only partly useful. A background poller whose standard error nobody reads can block forever and never finish. A run that is still going when the case ends gives no sense of how long it had been running. The report never says when a child left a process behind that kept its output open. It also shows nothing about what the case left in the sandbox home. Runs should appear in the order they started, with whatever output had been read by the time of the failure. The report should also record timing for runs that have ended and for runs the case let go, and it should list what is left in the home. Without this, a hang or a leftover file is hard to diagnose.

Right now a run only reaches the transcript when it has finished. `record_run` takes a finished `RunRecord` by value and hands it to a thread_local `current_transcript`, which only `TranscriptScope` sets. The synchronous `run` builds the record, waits, and only then records it. The background poller keeps its own record and pushes it from its destructor or from `collect`. As a result, a run that hangs, or a poller still alive when the case fails, has either no entry yet or an entry recorded late and out of order. `outcome` can only say "still running when the case let it go", with a single `duration` tacked on.

I want a run to enter the transcript the moment it starts, and to be filled in as it goes. `record_run` will take the `SpawnRequest` and the background flag, build a `shared_ptr<RunRecord>`, add it to the current case's transcript, and return it. That puts the start order in the transcript by construction. The runner and the poller then write into the same object. I'm dropping the thread_local in favour of looking up the case through `current_case()` from the case context. That lets the case carry its name and transcript together, and probably lets other helpers such as the hang watch find the case too. Taking the request directly also removes the command-line copying that both `run.cpp` and `background_record` each do today.

Sharing the record has a cost. A background poller's stderr will now be drained continuously on another thread, so the pipe never fills and stalls the child. That means `out` and `err` can be appended while `render` reads them. So each stream becomes a small `StreamLog` with a mutex, an `append`, and a `bytes()` that returns a copy. I'm keeping it deliberately small rather than guarding the whole record: the other fields are written by the owning thread before or after the child runs.

The single `duration` gets split up. `RunRecord::ended` sets `status` and `seen_ended_after` once, measured from `started`, and ignores any later call. That matters because a poller's destructor may call `check_ended` after the end has already been seen. A poller that is let go sets `let_go_after`. `outcome` then has four forms. A failure prints its text. A run with no status reads "still running when the case let it go, X after its start", using `let_go_after` if it is set and otherwise `seen_ended_after`. A background run with a status says "seen X after its start", since it was only polled. A foreground run says "after X". Any of these gets "output held open by a process it left behind" appended when `held_open_after_exit` is set. `status_text` keeps the existing signal and exit-code wording.

`render` no longer prints the run header when there are no runs, because a transcript may now hold only a home listing. When a home listing is present, it adds one with each entry's quoted path and type, an optional size with correct singular and plural, and an "... and N more" line when `total` exceeds the entries kept. Elsewhere, `run.cpp` and the poller need to switch to the shared record and append through `StreamLog`. `TranscriptScope` gives way to `CaseScope`. The existing tests that used the old scope and `take_output` need updating.

The tests should pin down a few things. A poller spewing far more stderr than a pipe holds still ends without anyone collecting it, and `collect` returns all of that stderr. Background pollers appear in the transcript in the order they were started, carrying what was read, whether they were collected or released. A released child is reported as still running with its let-go time. Rendering with no runs prints no run header.